Every tool test file (store, list, flowprime, flowtally and probably others) carries its own copy of the banner regex and an after_banner helper. Each copy differs only in the tool name it expects in the "Q7702K <TOOL> … (A.06.31)" banner. Checking the banner is therefore duplicated in four or more places. When the version string or banner layout changes, every copy has to be edited by hand, and a missed copy breaks its suite. I want a single shared way, in the vtest test support, to strip and verify a tool's banner, and every test to use it.

Right now each test file defines a file-local kBanner regex anchored at the start of standard error. The pattern is a newline, then "Q7702K", the tool name, any text up to the end of the line, the literal "(A.06.31)", and then a blank line. Each file also has an after_banner(const RunResult&) helper that runs regex_search on r.err. On a match it returns everything after the matched length. With no banner it calls ADD_FAILURE with the whole error text and returns r.err unchanged, so the assertion that follows still shows something useful. The only thing that varies between files is the tool name: STORE, LIST, FLOWPRIME, FLOWTALLY.

That variation is small enough to pass as an argument. I'll give vtest a strip_banner(const std::string& err, tool) that builds the same pattern from the tool name and keeps the same failure behaviour. With that in place the version string "A.06.31" lives in one spot. I'm having it take the error string rather than a RunResult. The list test already calls it on a temporary, list({"-help"}).err, and other callers might want to strip a banner from text they assembled themselves. Since std::string& callers can write r.err, the old form is no easier. Keeping the tool name as a plain string argument, with no per-tool constant, keeps call sites readable. The name has to be written exactly as the banner prints it, in upper case. If a tool name ever carries regex metacharacters, the helper would need to escape it. Current names are plain letters, but building the pattern with an escape step costs little.

In this flowprime test file the change is mechanical. I drop the kBanner constant and the after_banner function. Then I replace each call with vtest::strip_banner(r.err, "FLOWPRIME"), in PreparesEveryLineOfEveryLayout, the unreadable-programs test, the empty-program test, the unwritable flow-file test, and Usage including the -version case. This file still uses std::regex directly, in the ProgramsThatCannotBeReadFailTheRunButNotTheOthers checks on short.PROG and cut.PROG, so its <regex> include should stay. The list and flowtally test files no longer need <regex> once their helpers go, so I drop the include there. I'll also check whether the store test still uses regex anywhere before removing its include.

Behaviour must not drift. ADD_FAILURE inside a shared helper reports the helper's file and line, not the caller's. That is acceptable, because the EXPECT at the call site still fails on the mismatched text and carries the caller's streamed context such as c.what. Returning the full err on a mismatch keeps the later diagnostics informative, the same as before. The anchor to the very start of the string has to stay, so that a banner-like line further down is never stripped by mistake.

The declaration goes in the vtest header next to run, RunResult, write_file and file_exists, and the definition goes in its source file. That source then needs <regex>, and the test support library needs nothing new to link.

The existing tests already pin the behaviour down. For store, flowtally and flowprime, "-version" must leave nothing after the banner, and for each tool usage output must match exactly what follows it. This is checked per tool name, which confirms the name is inserted correctly. I'd also like one direct test of the helper itself. It should check that a matching banner is removed, that a wrong tool name fails, and that text without a banner comes back whole while a failure is recorded, using EXPECT_NONFATAL_FAILURE.